The title-screen tests are padded and slightly redundant. One test walks the background fade, the logo slide and the credit brightening, and then a separate test replays all of that just to reach the prompt and check its blinking. Several tests also end with extra assertions about things off to the side of what they are named for: the logo's visibility, the prompt's caption text, the name frame after Esc. I want each title test to read as one player-visible story and check only what its name promises, so a failure points at the behaviour that actually broke.

The first title test drives tmrOuvrir and checks the background, the logo's top, the credit colour and the final blue. It then ends by asserting that imgVyr is visible. The next test builds a fresh Player, calls reachPrompt to get back to the same point, and checks lblTouche. It expects the prompt hidden, still hidden at 499 ms, then visible, and toggling every half second after that. It finishes with a check on the caption text. The prompt story is the direct continuation of the first one, so I'll fold it in. That means one test, renamed to cover the fade, the slide and the blink, with a short comment saying the prompt first shows half a second after the logo stops. Merging removes a duplicated setup and keeps the timing relative to the exact moment the logo stops, instead of whatever reachPrompt leaves behind.

The stray assertions go. The logo-visible check at the end of the fade, the caption string, the hidden logo after Space, and the hidden fraNom after Esc don't belong to what those tests are named for. The Space test keeps its check that the prompt stays hidden after 3000 ms. The Esc test keeps the ended state, the black background and the empty timer queue. I considered moving the dropped checks into tests of their own, but none of them describe a transition the player notices, so I'm leaving them out.

The name-entry tests get the same trim. selectionBox loses its alignment expectations, which were asserting layout inside a helper. LettersWritten drops its size check, which is redundant with the string comparison. The Fin test stops asserting tmrLblNom2 mid-fade, since it is about the program ending.